The test that checks a context menu has no rows when its font has no height relies on the default style's font happening to be unloaded. If anything loads that font first, the test breaks or passes for the wrong reason. The test should set up its own unloaded font so that its result depends only on itself.

Right now MenuWithoutAFontHeightHasNoRows creates a context menu with whatever style it inherits. It asserts that getRowHeight() is 0, and only a comment ("the font is not loaded") explains why. That is an unstated dependency on global font state, so the test's result can change with fixture setup or test order. I would rather not reach into the default style or unload a shared font. Changing global state could affect other tests. Instead I build a local Font ("nothing", size 16) that is never loaded and wrap it in a WidgetStyle with default colours. I give that style to the menu through setStyle before adding the item and calling show(), which means I need to include Z3D_GuiStyle.h.

The style and font live on the stack, but the menu keeps a pointer to the style and is owned by the widget tree. So the menu must be destroyed before the test returns, or the root would later hold a menu pointing at a dead style. I delete the menu at the end. I still need to confirm that deleting a widget detaches it from its parent, so that the fixture's teardown does not free it a second time. The test still pins down that the row height is 0 and that a mouse move at (5, 10) leaves getHighlightedIndex() at -1.